The armament-type numbers the rules care about (gun, torpedo, machine gun, bomb) are spelled out as bare literals, or as private constants repeated in several files. Any one copy can drift from the others. They should come from one shared, named definition, and behaviour must stay the same.

In this file, shellKindOf and getTDwpAttackPower both decide whether a slot's weapon is a gun by comparing getWDtype(w - 1) against a bare 1. Only a gun has a selectable shell kind read from troop_field::kGunHead + slot. Every other armament type falls back to shell 0, or to its single kind. The same literal 1 appears in the supply check, the ammunition refill and battle placement. The battle rules keep their own private gun, torpedo and bomb numbers, and the drawing code keeps its own torpedo number. There is no single source of truth, and a reader cannot tell that 1 means "gun".

I'll put named armament-type constants next to getWDtype in the unit-types header. Then I'll replace each literal and each private copy with them, and drop the local duplicates. The values stay 1, 3, 10 and 11, so no behaviour changes. Existing tests on gun shell selection and attack power should still pass unchanged. A useful extra check is that a non-gun slot still gets shell 0.